When the compressor chosen by colour depth refuses the capture format, and no compressor was picked, a recording falls straight back to uncompressed frames, which makes huge files. The program's own lossless screen codec should be tried next, before uncompressed frames are used.

Today OpenVideoFileWithFallback has the order hard-wired. A compressor the user picked is used alone, and its failure is reported. Below 8 bits the choice is "DIB ". Otherwise the preferred compressor is probed, and if it gives MakeCompressed or Refused, the streams are released, the file is deleted, the palette version is reset, and the recording goes to kCodeDib. Adding ZMBV there would mean a second copy of that cleanup. So I am moving the order into a pure function, CompressorOrder(chosen, bitsPerPixel), which returns code/probe pairs: the picked code alone with no probe, DIB alone when the depth default is DIB, and otherwise preferred, then kCodeOwnCodec, then DIB. The first two are probed. The recorder then loops over that list, cleans up before each retry, and sets session.compressed from each code.

Our codec needs at least 8 bits, so the DIB-only branch below 8 bits stays as it is. A static_assert checks that kCodeOwnCodec really is FourCC ZMBV. Tests should pin down all three orders, including a picked DIB or ZMBV with probe false, and 8-bit and 24-bit depths. The recorder now also passes a test compressor taken from the environment.